The command-line tool has no way to seal a fresh fiscal printer. Today an operator can back up or restore a configuration, but not run the sealing sequence from a profile file. A `seal` command is wanted that takes a profile. It should also have an option to take the date and time from this computer, so a printer can be put into service without the GUI.

The header declares the `Command` enum with None through Read, and `Options` carries the argument, `--home`, `--yes` and `--json`. I need a `Seal` command and a boolean for `--clock-from-pc`. `main` can then call `session.seal(argument, clockFromPc)`, and the parser and usage text can learn the new word. `--yes` already confirms a restore, so it should confirm a seal too rather than getting a separate flag. I am keeping the clock choice as its own bool, not a generic mode field. That follows the pattern `json` uses for `read`.

The edge cases mirror `--json`. `--clock-from-pc` anywhere with another command must be a usage error, not silently ignored. A bare `seal` needs a profile argument, and the error should name it. Tests should pin that `seal p.cmd --clock-from-pc` parses to Seal with the flag set, that `seal` alone fails, and that `--clock-from-pc restore p.cmd` fails. A process-level test should seal a fresh printer from a backed-up profile with a clock block and check the user, header and tables.